Once a calculation has run, its results don't say which coefficient produced them. After a selection, the fields show the largest coefficient in the series, which may not be the one used. The random seed of the trials is lost too, so a calculation's trials can't be drawn again. Both should be kept per experiment. Results from older saved files must still load, marked as unknown.

Right now ExperimentStore keeps, per experiment, the trial count, the path rank, the Performed flag, the rank averages and the point series. prepareCalculation gets the coefficient q but does not store it. The coefficient shown in the fields after a selection probably comes from the series, through something like largestCoefficient, and that can be larger than the one the calculation actually used. prepareCalculation also calls reseedFromClock on the generator and then throws the seed away. I will give UniformRandom a lastSeed accessor, set from seed(), and record it as each calculation starts.

I'll add three per-experiment arrays: the calculated coefficient, the trial seed, and a flag saying whether the seed is known. I'm using a separate flag rather than a sentinel because any 64-bit value is a valid seed. A coefficient, though, is never negative, so -1.0 can stand for "unknown". The file reader still needs a look so that older files fill in the unknown values, and so the writer saves the new ones. sameExperiments has to compare the new fields. Tests should check that a calculation records q and the seed, and that reseeding with the stored seed repeats the same draws.